When the Done check in the configuration finds a Transaction Engine URL that does not end as it must, the message only says "Invalid Varnel Transaction Engine URL." It does not tell the user what is wrong or how to fix it. The message should also say that the URL must end in /te/servlet/VNServlet and give an example. Users should be able to correct the field without guessing.

Today CheckDone raises error 10002 through RaiseMsg with the table's wording when MainMod::IsTeUrl rejects the Host value. It sets Host as the failed field, and the text is only the bare "Invalid … URL." I'm keeping the table entry unchanged, since error 10002 is probably shared with other callers. Instead I'll append the guidance to err_desc after RaiseMsg, only on this branch. The table's words come first, then the required ending and an example URL.

The table-driven test in ConfigDone.ChecksRunInOrderAndReportTheFirstFailure has two cases that expect the old short text. One is a trailing slash after VNServlet, the other is the lowercase "vnservlet". Both cases now need the longer message. Rather than repeat that long string twice, I'll hold it in one constant near the test table. The test must still check that the error number stays 10002 and that the failed field stays Host. It must also check that a correct URL still passes with no error. The widget-level test that reads the message box text after clicking Done needs the same new string. That test still expects focus on the URL field and nothing saved.